When a solver stage (GLS1_CALC or GLS2_CALC) is ended by a signal instead of exiting, because it crashed or was killed from outside, the user gets no honest account of it. Today only a non-zero exit status is covered, and the message for it says the program could not write its result files. A segmentation fault or a kill should be named for what it is: the program ended abnormally, by the signal, given with its name and a short description. This should hold for both stages, so that a user or support person can tell a crash from a full disk.

The process test today covers only the second stage, and only a script that runs "exit 1". It checks code 100 and a message starting "GLS2_CALC could not write its result files in ". Nothing runs a real program that dies by a signal. The fake-launcher tests are gaining a signal-ended outcome that carries the signal number, so the real runner also has to tell a signal end apart from a failure exit, probably through QProcess's crash status, and pass that outcome on. The message text for both paths is "<program> ended abnormally, by the signal SIGSEGV (segmentation fault).\r\n" and the same form for SIGKILL (killed).

I make the test table-driven over three scripts: "exit 1", a self-SEGV with "ulimit -c 0" in front so no core file is left behind, and a self-KILL. Each script goes into both kStage1Program and kStage2Program. RunStage1 reports the reason through first.failure as an optional string, and RunSolver2 through message.text. Both should give code 100 and a text that starts with the program's name followed by the expected wording. I build the prefix from the program constant so one table serves both stages. SCOPED_TRACE on the script shows which case failed.

The existing check that a non-executable GLS2_CALC says "is not executable" stays after the loop. It still works, because the script files remain in place after the loop. The test name changes to cover signals as well, and the comment above it says that either stage is tested.